Each option flag is still spelled out by hand in several places: the test helpers, the library's list of known options, the conversion of option bits to options, and the command line. Adding a flag means finding and editing every list, and the API tests treat 0x20 as an unknown bit, so they break as soon as a flag takes that bit. The fuzzer's first byte only has room for five flags and the tab width. New flags should reach the tests and the fuzzer without editing those lists, and existing fuzzer inputs must keep the options they had.

In the test helpers, option_bits ORs five hand-written flags and options_from_byte reads bits 0 to 4 of the fuzzer's first byte one by one, with bits 5 to 7 picking the tab width from kWidths. The library's known-options mask and options_of work the same way, and the command line switches on each letter. Every new flag means edits in all of these places. The single byte also has no room for more flags, because its top three bits already hold the tab width.

I'll drive all of this from kOptionTable, whose rows pair a member pointer with an API bit and, for the command line, a letter. option_bits ORs row.bit for every row whose flag is set. options_from_byte keeps its layout but takes its flags from the rows with bits below 0x20. For flags at 0x20 and above I want a second byte that old inputs can't trigger by accident. I could widen the first byte, but that would change the meaning of every saved input. So the second byte is only read when the input's second byte is the marker kSecondOptionByte (0xfd), and a FuzzInputs check should confirm that no saved input has 0xfd there. options_from_bytes returns the options and how many bytes they used. That is 1 without the marker, 3 with it, and 2 when the input ends right after the marker, in which case those flags stay off. The caller must not pass empty data.

In the second byte, API bits 0x20, 0x40, 0x80, 0x100 and 0x200 map to bits 0, 4, 5, 6 and 7, leaving bits 1 to 3 free for markup choices that are still to come. The index is the bit's position minus 5. Rows without a flag are skipped. A static_assert fails once a known bit reaches 0x400, which is where a third byte would be needed.

The API tests should stop hard-coding 0x20. lowest_unknown_option_bit takes the lowest set bit of the complement of known_option_bits, and the converter-new case can pass every unknown bit at once. The fuzz target has to read the options with options_from_bytes and skip the length they used. Its markup_of call now takes the whole Options, which still needs a look in that helper.